On the long-condition dialog, typing or stepping a new cover point count or pile count and then leaving the page without applying it reads the grid with its old rows. The typed count and the rows read should agree, so no entries are silently dropped or missing.

Today ReadBlockPage and ReadPilePage take the count from the edit box through CountInEdit and then read the grid with that count. Nothing makes sure the grid's rows were ever resized to match. When the count is valid but differs from what the grid last applied, I want the grid to apply the new count first and then read. A check against both Enabled() and the count alone would not catch a count that was typed but never applied. Zero cover points still goes through the existing read path.

In LongCountGrid::Create I am renaming the loop-local spec to column. The column setup stays the same: widths, header text, limits only when lo <= hi, and per-row format and right alignment. The new name probably reads better next to what LongCountGrid gains for reapplying rows. A test should type a different count, trigger a read without applying, and check the row count and values.